The animation preview's four frame labels ("Frame no", "Group", "Image", "Duration") always show in English, even when the application runs in another language. They should be translated like every other message. A check for this should fail whenever one of them is left in English.

Today frameLabels builds each label by joining an English prefix to formatNumber or formatLabelNumber. FrameLabels holds four plain std::string fields, and AnimationPreview::showFrame passes each one through qstr. Nothing marks these prefixes for the translation tools, and nothing looks them up. Wrapping a whole built string in tr would not work either, because the number is baked into it. So I make each label a Message: a source text with a %1 place, marked with QT_TRANSLATE_NOOP in the "Messages" context, plus its formatted number as the argument. The header changes the field types. The preview calls translated() on each label, and the unit test compares english(). The existing outputs must not change, including the space before a positive number ("Frame no: 3", "Duration: 2.5") and none before a negative one ("Duration:-1"). I expect english() to fill %1 plainly, but that still needs a check.

The language test now needs to catch composed texts. It only compares whole shown strings against the catalogue, so "Frame no: 0" would never match the source "Frame no:%1". I turn sources that contain a place into anchored patterns with a wildcard where each place was. I skip sources with fewer than four fixed letters, which would match almost anything, and sources whose translation yields the same pattern. The preview fills its labels from the event loop, so the window is collected after processEvents, held in a QPointer in case it closes.